When another client changes many registrations in one statement, for example an UPDATE of every row, each open window gets one notification per row and takes them all in a single look at the store. On a large table that holds up the window's event loop for a long time and it stops answering. Others' changes should instead reach the window in bounded pieces across several looks, so the window stays responsive while a burst comes in. A small change should still name each row it touches. Existing databases must be brought up to date by init, and older or newer layouts must still be recognised.

Today the schema is at version 2. A per-row trigger, quillmar_registrations_changed, calls quillmar_registrations_notify and sends one pg_notify on the quillmar_registrations channel for every row inserted, updated or deleted. A single statement over the whole table therefore queues one notification per row. Refresh then reads and applies them all before it returns, so on a big table the window's loop stalls for the whole burst.

I want to fix this at both ends. In the database, schema version 3 replaces the per-row trigger with three statement-level triggers that use transition tables. If a statement touches at most 1000 rows, the trigger still sends each id. If it touches more, it sends a single "*", and the store then compares the versions of all rows in one COPY instead of reading a notification per row. In the store, Refresh applies at most TPgStore::kSliceRows of others' changed rows per look. MoreWaiting tells the caller that another slice is pending, either changed ids or a pending resync, so it can look again at once rather than sleep. I considered keeping per-row notifications and only slicing how they are applied. That would still mean receiving and holding tens of thousands of messages, so coalescing at the source is the better choice.

Moving to version 3 breaks the schema test. It builds an "older layout" by stripping the version-2 pieces and setting version 1, and that is no longer a true version-1 database once the notify triggers have changed. The test has to drop the three statement triggers and the new function, then recreate the per-row function and trigger under their old names. Only then do the upgrades to 2 and to 3 both run from a faithful starting point, and the upgrade's DROP TRIGGER quillmar_registrations_changed finds something to drop. The "newer layout" case also has to move from 3 to 4, because 3 is now the current version.

The edge cases I care about are these. Inserts and updates above the threshold arrive as "*", so the resync has to pick up new rows as well as changed ones. A mass DELETE also becomes "*", so the version comparison has to notice rows that are gone, not only rows that changed. Rows changed twice before the window catches up must end in their latest state and must not be applied twice or left stale partway through the slices. A few rows changed in one statement must still come through by id. Keeping FRecIds beside FRows should let a slice find a record by key without scanning the table.

The new test sets up a burst. It inserts 2 × kSliceRows + 500 rows from another connection and then updates all of them twice. It refreshes in a loop, sleeping only when nothing more is waiting. It asserts that no single Refresh adds more than kSliceRows records, that the full count eventually appears, and that this takes at least three looks that report a change. It then drains further refreshes until every Surname reads "Twice". Finally it deletes all rows except B1 and B2 in one statement, which goes through the "*" path, updates the remaining two, which go through the named-id path, and expects exactly those two rows showing "Few".

Other parts need attention too. The benchmark should measure the longest pause between the window's events during such a burst, which means the connection's wait-hook logic probably needs pulling out so a long look can call it as well. The header gains the slice constant and MoreWaiting. The window's caller should probably be checked so that it uses MoreWaiting to post another look promptly.